The GUI test sources do not follow the project's formatting rules. Their include blocks are out of order, with "window_driver.h" and "window_parts.h" mixed in among the "rules/" and "ui/" headers, and some lines run far past the column limit. The sources should match the formatter's output so that formatting checks pass and later diffs stay about real changes.

In this test file, "window_driver.h" sits between "program_copy.h" and "rules/board.h", and "window_parts.h" sits between "ui/flat_board.h" and "ui/form2.h". That breaks the alphabetical order a formatter sorting includes would expect. The one-line body of the clickLine helper, which wraps QVERIFY2 around testsupport::clickListLine, is also too long for the column limit. The fix is purely mechanical. I move the two local headers to the end of the group and break clickLine's body onto its own lines. Behaviour stays exactly the same.

I apply the formatter's output rather than hand-picking a different order, so that running the tool again changes nothing. The sibling test files get line wrapping, and two of them get the same include reordering. That includes dropping the stray blank line after the using declaration in one of them. A test needs no new assertion here. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences.